Folder scans always go straight to the real file system, so there is no way to check what happens when a scan fails in a way no folder listing expects, such as memory running out in a huge tree. Such a failure should show one "Application Error" box that names the scan's own location, put the pointer back to the arrow and keep every entry found so far. This should hold for both "Add All XML Files In Folder" and dropping folders. The close-during-scan check also needs to stop depending on timing.

Right now `FileListCommands` builds each `FolderScan` from the stop token alone, both in `scanFolder` and in the folder branch of `ListView1_OLEDragDrop`. The work passed to `m_loader.start` is already wrapped by `reportsAt(m_context.folderScanTrap(), ScanLine)`, so an exception thrown inside the scan should end up in the scan's own report. Nothing can prove that, though, because a test cannot make the system's listing calls fail. The closing test in the form tests has the same gap: it relies on 300 nested folders being slow enough and on a 50 ms wait.

Inside the code, the fix is to pass the listing calls in. `FileListCommands` takes a `detail::FolderCalls&` that defaults to `detail::systemFolderCalls()`, keeps it as `m_folderCalls`, and both worker lambdas capture it by reference and hand it to `FolderScan`. `Form1` takes the same reference with the same default and passes it through in `buildControls`, and `FormFixture::open` takes it too. Keeping the default means production callers stay as they are. I prefer this to a global hook because each test gets its own scripted listing and no state leaks between tests. I still need to check that the `FolderScan` constructor accepts the calls and that the calls object outlives any running scan.

Tests use a scripted listing. When it reaches "/a/b" it throws, and the test checks for exactly one box titled "Application Error" whose text begins "std::bad_alloc" and names GetSubDirectories at line 100. After that box the pointer must be back to the arrow and the entries found before stay in place. A second run through a drop must show the same text. The closing test holds the scan at "/big/f7/" and waits until seven entries have arrived. It then closes the window, opens the gate and checks that the count stays at seven.